The fake downloader used by the session tests models busyness wrongly. Today it stays busy after a transfer has ended, whether it succeeded or failed, until Stop is called. The real downloader's threads are gone by the time it reports its end, so it is no longer busy then. Because of this, the tests can't tell a session that waits on a finished downloader from one that doesn't. The fake should follow the real lifetime, and it should still let a test keep the downloader busy on purpose.

Right now FakeDownloader sets busy when a start succeeds. Only Stop clears it, and only when stopLeavesBusy is off. The test helpers Finish and Fail post notification 3 to the session, Finish writing content first, but they never touch busy. So after a finished or failed transfer the fake still looks busy until someone stops it. The real downloader is not busy by then, because its threads are done once it reports its end. Session logic that checks Busy after an end notification is therefore tested against a state that can't happen.

I'll give the fake a hook that clears busy, under the same condition Stop uses. Finish and Fail will call it before HandleNotify, so the session sees an idle downloader when it handles the end, as it would with the real one. The old flag name, stopLeavesBusy, no longer fits. The opt-out now covers both Stop and a reported end, so I'm renaming it to linger, meaning the threads outlive both. I'll also update the comment to describe that lifetime.

ABusyDownloaderFailsNoPackage sets the flag so the downloader stays busy across twelve finished packages. It has to switch to the new name, and its intent doesn't change: a downloader that stays busy must not make any package fail. The ordinary tests now run with a downloader that is idle after each end. They should show whether the session starts the next package without waiting on Stop, and the whole suite still needs a run under the more realistic fake.